The DpkgBuildpackageMakesTheSamePackage test runs dpkg-buildpackage from within the make that is running the test suite. The nested build picks up that outer make's job server and flags, so it can misbehave or fail for reasons unrelated to packaging. The package build should run as if started from a clean shell.

Right now the test runs /bin/sh with a script that changes into the copied source tree and execs dpkg-buildpackage -us -uc -b. Whatever environment the test process has is passed on unchanged. When the suite is launched by make, that environment carries MAKEFLAGS, MFLAGS and MAKELEVEL. The make started by debian/rules then reads them and probably tries to join a job server whose file descriptors don't exist in this process. That can produce warnings, serial builds or outright failures. It also means the result depends on how the test was invoked.

I'll remove those three variables with env -u inside the same shell command, just after exec. I prefer that to editing the environment through ProgramOptions, which I'm not sure supports unsetting variables. Other variables stay inherited, and so do the 900-second timeout and the status assertion. The test needs a comment saying why these variables are stripped.